When the next bill is started from the archive and takes its unit prices from a price list row that is in force, the user is told nothing unless the prices were converted from leva or a field is empty. The prices then differ from the last bill's without any notice. The user should always be told when the prices come from the price list. When the row gives its components without VAT, the message should also say that VAT was added to their sum.

Today startNextBillFromArchive sets origin.priceListRow and convertedFromLeva whenever fillPricesInForce returns a row. It speaks only if something is missing or the prices were converted. A euro row in force, a leva row for a 2025 bill, or a row of components without VAT all silently replace the last bill's prices. The tests for those cases expect no message, and I'm changing them to expect the price list sentence. I'll also make the message trigger on origin.priceListRow being valid. I'll guard the row with a non-empty fromList, so a row that filled nothing doesn't claim the prices came from it.

For rows without VAT, the user should know VAT was applied to the summed components. I'll add a vatAdded field to PriceOrigin, set from !row->withVat. nextBillPrices then appends the VAT rate clause, which the test expects as 20 % for the 2026 component row. A row only in the future still gives no notice.